When the cut step cannot create its output file, for example because the target folder does not exist, nothing currently pins down what happens. It should count as a failure, print a clear message on standard error that gives the path and the system's reason, and leave no output file open afterwards. Separately, the image-building test helpers now live in their own `d88image` namespace, apart from the process-running helpers, and every test has to follow that move.

The `CutFileTest` fixture builds a 2D image, opens it with the reader, selects the first image and sets the sector range to 1–16. Its one test only covers the happy path: skipping bytes from the front, checking the written bytes, and checking that the global `outFile` is back to `nullptr`. Nothing covers an output path that cannot be opened. I want a test that passes a path under a folder that does not exist, such as `no/such/folder/PROG` inside the temp dir, and expects `CutFile` to return false. It should capture stderr and compare it exactly to "cannot write " + path + ": No such file or directory\n", and assert that `outFile` is still `nullptr` so a later cut cannot write into a stale handle. I still need to check that `CutFile` really reports through stderr in that form and returns false. If it does not, the function has to change along with the test. The expected text assumes the platform's strerror wording for ENOENT, which I think holds on the systems we build for.

The other part is the helper move. `Bytes`, `WriteFile`, `ReadFile`, `Make2DImage`, `SectorData`, `Append`, `ImageBuilder`, `MakeTrack` and `SectorRecord` now come from `d88image`, while `ProcessResult`, `ProcessStreams` and `RunProcess` stay in `d88test`. So this file and every other test file need their using-declarations and qualified calls updated. Reflowed continuation lines in calls like `Append(file, ImageBuilder()...)` also need their indentation adjusted.